Monitoring-run CSV files cannot say what was measured: the port, station, interval, resolution and module identity are not written anywhere in the file. Some spreadsheets also misread the UTF-8 "°C" text. New files need "#" context lines above the header row, and optionally a UTF-8 byte-order mark.

Today CsvFile::Open opens the file and, when it is empty, writes only the header row through WriteLine. WriteLine appends a newline and encodes the line as UTF-8. Nothing can go in front of the header. I want the reading record to write "#" lines about the run, plus an optional byte-order mark. Callers could write those lines after Open, but then they would come after the header, and an append to a non-empty file would add them again. So the preamble belongs inside Open, under the same size-zero check as the header. I am adding a Preamble struct with a byteOrderMark flag and a list of lines, and keeping the four-argument Open as a forwarder that passes an empty preamble.

The mark is raw bytes, not a text line. So I am splitting the write-and-flush work out of WriteLine into WriteBytes. Open then writes the mark, the preamble lines and the header in one call, and a failure closes the file the same way it does now. A test should check three things: the first three bytes are EF BB BF only when the flag is set, the preamble lines come before the header, and appending to a file that already has content writes none of it again.